Several decoder test files each carry an identical private copy of a helper that computes the syndrome of a correction under a check list. The copies could drift apart, and every new test has to paste it again. One shared version should serve all of these tests.

Right now this BP-OSD test file defines its own `parity(checks, c)`. It builds a zero-filled `Bytes` with one entry per check and XORs `c[q]` into it for every qubit index in each check, so a repeated index cancels. The same body is duplicated in the ambiguity-cluster tests, the other BP-OSD test, a matching test, and a NaN/Inf test file. The union-find test support header has the same loop under the name `syndrome_of`. Six copies of one small loop is the whole problem: nothing keeps them in step.

I plan to move the function into a shared test-only header, `core/check_list_test_support.h`, inside a `test_support` namespace. In each file I replace the local copy with `using test_support::parity;`. That way existing call sites and `make`/`random_code` keep their names and need no edits. `syndrome_of` stays as a one-line wrapper, because its callers use that name. The shared version has to keep the same semantics: output length equal to `checks.size()`, XOR accumulation, and duplicate ids cancelling. A small test of the helper should check the case of an index repeated within one check.